Gains stored as outputGain in session and configuration files are read through the framework's double reader and then cast to float. A value with a huge or very long exponent overflows that reader, and a value beyond the float range does not fit the float field. Gains should be read leniently, like the project's integer attributes: leading blanks and a "+" sign are fine, trailing text such as "dB" is ignored, and text with no number gives 0. Out-of-range values should be held at the float's limits. "inf" and "nan" should still come through so validation sees them.

Today AppConfig::readFrom and ConfigFile::loadFromFile both read outputGain with getDoubleAttribute and cast the result to float. The session path only does this when the attribute is present. The configuration path does the same and falls back to 1.0f. Two problems follow. The framework's reader overflows on long exponents, so text like "11111111111111111111111111E111111111111111" goes wrong inside the reader itself. And a double such as 1e300 is simply narrowed to float, which cannot hold it. Integers already have SafeXml::parseInt for the same kind of overflow, so gains belong beside it in SafeXml as a shared float reader that both loaders call with their own fallback.

I could copy parseInt's hand-written digit walk, but a correct decimal-and-exponent parser is much harder to get right than an integer one. Clamping the result of getDoubleAttribute would not help, because the damage is done inside that call. Instead I trim leading blanks, strip one sign myself, and read the rest with an istringstream imbued with the classic locale. That way a user's decimal comma cannot change how the file reads. The stream stops at the first character that is not part of a number, so "+0.25dB" gives 0.25, and "none" leaves the value at 0. I clamp the double to plus or minus float max before narrowing, then apply the sign, so "1e999999999999" and "-1e300" land on the float limits.

Before the stream runs I catch "nan" and "inf" (case-insensitive, after the sign). The comment in the new reader says these are spelled out as the framework reads them, so validation still sees NaN and infinity rather than a clamped finite number; -inf keeps its sign. A missing attribute returns the caller's fallback unchanged, which keeps the session default and the configuration file's 1.0f.

The tests should cover a plain value, leading blank with plus sign and a unit suffix, a negative value, text with no number giving 0, a huge exponent and a huge mantissa both clamping to float max, and a large negative clamping to minus float max. They also need an absent attribute returning the fallback, "-inf" giving negative infinity, and " NaN" giving NaN. Finally, the signed-integers file test should gain outputGain="+0.25" and check that the configuration loader reads 0.25.